Today every level in the lab is a guard's own explorer scene. The goal is either a state to reach, a verdict to break, an unfair lap, or a fix in the workshop. The program's sessions run over the guard and already have explorer pages, but no level can use one. So a player cannot be asked to make the program print something to a stream, or to end a run in a given way.

Levels should be able to play on a session too, with goals of that kind. Each level's panel about the real guard should also point at the exact line of the real source it means, and a test should hold that line to the source so it stays correct.

At present a `Level` names a guard and a `GuardCast`. Its page is that guard's explorer page with the goal folded into the page data. `LevelGoal::Kind` offers four goals: kState, kProperty, kLap and kFix. The goal callback `GoalOfPage` gets only the graph, the distances, the views and the properties. That is enough when every page is a guard scene. A session page is built by `SessionPage`, which returns finished HTML and never accepts a goal. The `real` text of a level says what the real guard does, but nothing ties it to the source, so it can drift.

The plan is to add a `session` field to `Level`, "" meaning the guard's own scene of `cast`, and two new kinds. kOutput is a session state whose streams hold one text and lack another. kEnding is a run that ends a certain way. Output goals need a stream name and a text, so I'll add a small `Stream` pair of file and text to `LevelGoal`, as `has` and `lacks`. I'm not adding a new kind of scene. A session page already exists, so I'll split `SessionPage` into a `SessionPageData` that takes a `GoalOfPage`, with `SessionPage` passing an empty one.

A session goal has to look at stream contents. The graph and views may not carry those, but the scene does. So `GoalOfPage` will also take the `PageScene`, and `PageData` will pass `page` in. That needs a forward declaration of `PageScene` ahead of the alias. The existing guard-scene goals must take the extra argument and ignore it. Code that names verdicts by raw index should use a `VerdictIndex` enum instead, so adding goal kinds doesn't leave magic numbers lying around.

For the line, a `GuardLine` holds a sequence name, how the line begins, and `nth`. Several lines can begin alike: the writer resets the gate twice, so a prefix alone is ambiguous. `LevelsJson` will emit "line" as [sequence, beginning, nth], along with "session", "has" and "lacks" for the session goals. It will also emit a "won" heading, since "you broke it" reads wrong for an output goal. The header comment describing the JSON has to grow to match, and the front-end probably needs a look to read the new fields.

Tests should hold each level's `line` against `ReadGuardSource`. They count the lines of that sequence which, after their indent, start with `begins`, and expect more than `nth` of them. The par test should keep checking that the par is the hint's distance from the start. For a goal that is not a lap it should also check that some state cannot reach the goal, meaning a -1 appears in the distances. Otherwise an output or ending goal that every state trivially reaches would slip through as a level that isn't really a puzzle.